The results report is a self-contained HTML page with per-group attempts, mean and median score, and a histogram of scores. It has no way to carry further material. An item analysis of the kept answers should be able to sit below the results on the same page. That extra part needs its own styling. The page must still load no script and nothing from elsewhere.

Right now `report` builds one fixed `<style>` block and sets the page width on `body` with `max-width: 180mm`. So everything on the page is held to that width. Callers can only pass the rows, the source, the time and the warnings. To add an appendix, I give the declaration two more `QString` parameters, `appendix` and `appendixStyle`. Both default to empty, so existing callers stay as they are. The appendix's CSS goes inside the existing `<style>` element, not into a second one. The results get wrapped in `div.results`, and the 180mm limit moves from `body` to that div. That way the appendix can choose its own width, for example for a wider item table. The header comment has to say that the appendix and its style sheet follow the results.

The item-stats command and the `--group`/`--since` narrowing are being added elsewhere. The report command probably needs to pass their HTML and CSS into this function. Appendix content is inserted as given, so the caller must escape it.

A test should pin down three things. With empty arguments, the page has the same tables and histograms as before, now inside `div.results`. With an appendix, its style appears inside the single `<style>` element. Its HTML appears after the results and still within the body.